The Gauss elimination command for linear systems works only in floating point. Users want an exact rational mode as well: the same pivoting trace and back substitution, run on fractions. The progress and work estimate for exact solving has to account for the right-hand side column, since its entries can be much larger than the coefficients. An exact triangular method also needs a work estimate.

At present, MinorBits bounds the bits of every minor of the leading n×n block. For each row it takes the lcm of the denominators over columns 1..n, adds the largest bit length, and adds a Hadamard term of 0.5·log2(n). For an augmented system, Gaussian elimination also forms minors that use column n+1. A large or finely fractional right-hand side would then be missed, and the exact estimate would come out too low. I plan to add an optional columns parameter, defaulting to 0, meaning n. It widens the lcm, the largest-entry scan and the Hadamard term together, so the bound stays consistent. Callers such as ExactInverseWork and ExactDeterminantWork keep their current behaviour without being edited. This is simpler than writing a separate augmented variant that would duplicate the loop.

In the solver file I am making PivotRow, ExchangeRows and EliminateBelow templates over BasicMatrix<T>, using Magnitude in place of fabs. A single SolveByGauss can then drive both the double and the rational path. ExactGaussWork calls MinorBits(a, n, n + 1). I am also adding ExactTriangularWork alongside the determinant estimate, probably for an exact triangular decomposition command. Tests should check that MinorBits(a, n) stays unchanged, that a large b raises the bound when columns is n+1, and that zero rows are still skipped.